When the program ends from Esc or because its schedule runs out, it returns to the shell whatever wParam the last queued message carried. That is often a key code, so a normal exit looks like a failure. The exit status should be the code given with WM_QUIT, and 0 when the run ends any other way.

Today LoopPass writes every peeked message's wParam into lastMessageParam, and RunProgram returns that value cast to int. That is only correct when WM_QUIT is the last message taken. When the loop stops some other way, such as Esc handling or the schedule ending the run, the last message is probably a WM_KEYDOWN or WM_CHAR. Its wParam is a key or character code, and the shell reads that as an error status. I will replace the global with an int exitCode that starts at 0. I will assign it only in the WM_QUIT branch, from message.wParam, just before setting quitRequested, and RunProgram will return it. I prefer this over clearing lastMessageParam at each exit point, because that approach leaves every non-quit path responsible for resetting it.

The header's extern declaration and the comment on RunProgram have to change to match. The window tests show that WM_CLOSE posts WM_QUIT with wParam 0, so closing the window still exits with 0. A test should post a quit with a nonzero code and check that it is returned. It should also end a run after a key message and check that the result is 0. Other users of lastMessageParam still need a look.